Making a new integer value costs a separate general-purpose heap allocation every time. Arithmetic-heavy scripts create and drop huge numbers of these short-lived integers, so allocation cost dominates. Integer creation should reuse memory cheaply while keeping the value semantics and the shared-handle ownership unchanged.

Today signed_<int>::make_value builds every integer with boost::make_shared<signed_>(v). That is one heap allocation for the object plus its control block, going through the global allocator. Integers are probably the most frequently created values in the interpreter, and each one is freed again soon after. The allocator round trip is the cost to cut. The value itself and its methods (abs, max, min, rand) don't need to change. I keep the shared_ptr handle exactly as it is and change only where the memory comes from. I switch to boost::allocate_shared with a pooled<signed_>() allocator from value_pool.hpp. Then the combined object and control block comes from a pool sized for that node. This is simpler than an intrusive free list inside signed_, and callers holding a handle see no difference.

I still need to check some things in value_pool. First, the allocator has to rebind correctly, because allocate_shared allocates the control-block type and not signed_ itself. Second, destruction has to return memory to the same pool. Third, a handle may outlive the pool at shutdown, and the pool has to cope with that. If values are created on several threads, the pool also has to be safe to use from them. A test should create and drop many integers in a loop and check their values and method results. It should also release handles in a different order than they were made, to exercise pool reuse.